Several Win32 windows (the failure list, the settings dialog and its child panels, and the main window's splitter) each carry their own copy of the same window-class registration boilerplate. The copies differ slightly and are easy to get out of step. The failure list should register its class the same way as the other windows, with identical behaviour.

Today ShowFailureList fills a WNDCLASSEXW by hand each time it runs. It first asks GetClassInfoExW whether kFailureClass already exists. If not, it registers FailureProc with an arrow cursor, a COLOR_BTNFACE + 1 background and no icon. The settings dialog and main window do the same work through their own local helpers. I'm moving all of them onto one shared RegisterWindowClass. It takes the instance, class name, window procedure and icon, plus an optional cursor, which the splitter needs for IDC_SIZEWE. Here I pass nullptr for the icon, and the cursor and background should match what the old code set.

The one behavioural point is the existence check. The failure list can be opened many times in a session. The settings dialog constructor already calls registration repeatedly without a guard, so a second RegisterClassExW probably fails harmlessly with "class already exists". I still need to confirm the shared helper tolerates repeat calls. A test should open the failure list twice in a row and check that both windows are created with the arrow cursor and button-face background.